Attack kinds are numbers everywhere today. The picture table, the hit table, the spawn calls and the updates all refer to kinds as bare integers like 5, 14, 301 or 335. Even a comment on the shared param helper speaks of "kinds 314 and 315". Reading or changing any kind means cross-referencing several tables to learn what a number is. Kinds from 301 on, which a base kind turns into, are easy to get wrong. We want every kind to have one readable, documented name. The values must stay exactly as they are so behaviour and data do not change.

The header declares Attack with a plain int32_t kind, and every table keyed by kind uses literal numbers. That includes the picture list with its frame-to-kind chains such as {0, 301} … {4, 305}, the player hit table's set({4, 13}, …) calls, and the update code. The comment above AttackParamInt explains a layout in terms of "kinds 314 and 315". Nothing ties those numbers to a meaning except memory and scattered comments. That is the core problem. The kinds above 300 make it worse, because they are later steps that an update switches a base kind into in place. All but 335 and 336 get their pictures only when the base kind loads.

I want a single enumeration in the header, next to Attack, so every file that already includes it can say kThrownFire or kGroundFire1 instead of 5 or 301. It has to be an unscoped enum with an int32_t underlying type, not an enum class. Attack::kind stays int32_t, and comparisons, table indices like attackWidth[kStraightShot], and the {frame, kind} pairs in constexpr arrays must keep working without casts. Changing the field's type would ripple into saved or loaded data and arithmetic on kinds, which I don't want in a rename-only change.

The numbering must match the existing literals exactly. The base kinds are 0 through 35. The derived runs start at 301 (ground fire, five steps), 306 (ground ice, three), 309 to 314 (ice burst steps two to seven), 315 (the icicle), 316 to 319 (rising flames), 320 to 322 (freeze steps), 323 to 326 (shards), 327 to 334 (column bullets), 335 (explosion), 336 (fire drop), 337 to 340 (stack) and 341 to 344 (wind). I pin the first value of each run explicitly so a miscount inside one run can't shift the next one.

There is a subtle point in the ice burst chain. Frame 6 maps to 314 and frame 7 to 315. That means the name I give 314, kIceBurst7, and the icicle at 315 must line up with what the updates do. The param comment names the icicle together with 314, so I reword it rather than guess a second name for 314. The column bullet chain also maps frame 0 to both 22 and 327, so kColumnBullet and kColumnBullet1 both stay distinct values.

A short comment on each base kind saying who uses it and what it turns into is worth the space, because it replaces the knowledge people currently need to rebuild. I keep clang-format off around the block so the packed derived runs stay readable. The other files then swap literals for names: the picture table, the hit table, and the update functions such as UpdateMissile spawning kExplosion. Those files need a careful one-to-one check.

For tests, the most useful checks are compile-time assertions that a sample of names equals the old literals. At minimum that means the first and last of each derived run, plus kCounterSign at 35. Existing behaviour tests over pictures, hits and spawns should still pass unchanged, since no value moves.